The test host that drives a libretro core from the command line can run frames, save and load states, apply cheats, and read or poke console memory. It has no way to check battery saves. It cannot write out the cartridge's battery RAM the way a frontend writes a .srm file. It also cannot compare the cartridge RAM against a known file. As a result, tests cannot confirm that a game's save data survives, or that it matches a reference. I want two new commands, `save-ram FILE` and `expect-ram FILE`, that cover both of these. A mismatch should count as a difference, the same way a failed expect does.

Today the host's command loop knows run, save, save-retroarch, load, cheat, expect and poke. expect reads console memory through the region table behind console_bytes and reports a mismatch. The main loop turns a false result into status = EXIT_DIFFERS and keeps going. Nothing reads RETRO_MEMORY_SAVE_RAM, so a battery save is never seen as a whole, and it cannot be written to disk as a frontend would.

I am adding two commands. The first, save-ram, does exactly what a frontend does for its .srm file. It takes core.get_memory_data and core.get_memory_size for RETRO_MEMORY_SAVE_RAM and writes all of that memory with write_file. If the pointer is null or the size is zero, there is nothing meaningful to save, so I die with EXIT_USAGE and a message saying the cartridge has no battery save. Writing an empty file would hide that, so I don't. On success I print the path and the byte count so the log shows what happened.

For expect-ram I could compare against the SAVE_RAM pointer directly. I choose to read through console_bytes at the cartridge RAM's console address instead: 0x6000 for nes and 0xA000 for gb, taken from a small per-console table indexed by console. That makes it check the same memory that expect already reads at those addresses, so both commands agree. For consoles with no entry, the table holds 0. In that case, or when the file is empty, I die with EXIT_USAGE rather than report a vacuous ok. The comparison stops at the first differing byte. It prints either an ok line with the size and start address, or a DIFFERS line with the console address, the byte found and the byte the file holds. The function returns a bool so the main loop can set EXIT_DIFFERS and go on, as it does for expect.

One edge case needs a look. console_bytes is asked for want.size bytes. If the file is larger than the mapped cartridge RAM, I need to check how console_bytes handles running past the region, probably by dying with its own message. I clean up with view_done and free the file buffer on both paths.

Several other places change with this. The header comment gains entries for both commands, describing the save-ram file format and the start addresses that expect-ram uses. The usage text lists them. The commands array that is checked before the core starts includes "save-ram" and "expect-ram", so a typo is still caught early. The dispatch chain gets two branches placed before the final else, which otherwise treats any unrecognised command as expect.

Tests should pin down a few things. save-ram writes exactly get_memory_size bytes. Running expect-ram on that file right after reports ok at 6000 on nes or A000 on gb. After a poke into cartridge RAM, expect-ram reports DIFFERS with the poked address and both byte values, and the exit status is EXIT_DIFFERS while later commands still run. expect-ram on snes, gba or genesis, or with an empty file, fails with EXIT_USAGE. save-ram on a cartridge with no battery save fails the same way.